Changing the school period today takes several separate steps. The period-bound tables have to be cleared by hand, the schedule side files rewritten for the new dates, and everything read back in. Nothing does the whole switch in one go, and nothing checks that it works. I want one operation that moves the data to a new period, drops the period-bound tables and reloads. If writing the side files fails, the user must get an error box, and the old data must still be loaded, not lost. Both outcomes need tests.

The period tests today cover the pieces, not the whole. The reset test checks that `ResetAllData` deletes what is not kept. The two tests under the `SkiftPeriode` alias of the `Periode` fixture check `GemSidefilerForPeriode` directly. They confirm that it frees rows outside the new range and writes only the overlapping months. They also confirm that a failing write keeps the old side file while later files are still written. Nothing exercises a full period change from the outside.

I am adding a `SkiftPeriode(fra, til, laas)` function next to `GemSidefilerForPeriode`. It deletes the data files of the period-bound tables, such as "ansk", and resets those tables through the `TabRegister`. It then rewrites the side files and empties the in-memory schedule buckets. After that it closes the windows, re-inits the period, reloads all data and reprocesses. It returns whether the write succeeded. I rewrite the side files in place instead of deleting them first. That is deliberate: `GemSidefilerForPeriode` already leaves the old file when a write fails. So on failure the reload reads the old events, filtered to the new period, and nothing is destroyed. On failure the function logs the error and shows a message box with the caption "Fejl".

The new function name clashes in the test file. The fixture alias `SkiftPeriode` would hide the function inside the test bodies, so a call to `SkiftPeriode(...)` would name a type. I rename the alias to `SkiftPeriodeFiler`, which fits, since those tests are about the files. The existing test names do not change.

I need two new tests, and both run under the dialog script from `tavo/test_dialog.h`. That keeps any message box from blocking, and I can inspect the boxes afterwards. The success test adds an event in week 202442 and one in 202432, which is early August and before the new start of 1 Sep 2024. It saves `skemabeg` and creates an "ansk" data file. After the switch to 20240901..20250731, it checks four things. No message box was shown. The "ansk" file is gone. `SkemaPeriode.FraDato` is 20240901 and `FoersteUge` is 202435. The October event reads back with status 64, and "202432 " no longer appears in skemabeg.dat.

The failure test installs a file fault under the data directory. The fault makes the first write fail with `ERROR_DISK_FULL`. I clear the fault before reading the boxes, so the cleanup after the switch is not affected. It expects a false return and exactly one box captioned "Fejl". The October event must still read back with status 64, which shows the old file was reread for the new period.

Edge cases to keep in mind: the list of tables to delete may well be incomplete. If a table there has no matching `TabRegister` entry, the reset for it simply does nothing. Only the file is deleted, and that only when `DataFilSti` produces a path. The reload also runs when the write fails. That is intended, because the in-memory buckets have already been emptied and must be refilled from disk either way.